An edit box's click area does not follow its own shape. When a box is scaled horizontally, clicks on the widened part should still land on it. When its keys define a polygon (v1, v2, v3 …), the polygon should be the hit area rather than the rectangle. Points exactly on an edge should count as inside. This matters because clicks decide which box gets focus.

cEditBox::isMouseOver is the hit test behind click-to-focus. It probably checks the box's size without the scale set on the box itself, and it probably ignores polygon vertices given in the keys. I still need to confirm both in the code. What I want is this: with no polygon, the area is the size times the box's own scale, centred on the position. With vertices, the area is the polygon, placed relative to the position. I will reuse whatever polygon test the other controls already have rather than write a second one, and I will make the comparisons inclusive so that corners and edges count as inside.

The test goes beside the existing focus tests in EditBoxTest and loops over a table of cases using makeBox, setScale and input->mouse. For a box at (100, 100) of size 200 x 40, the corner (200, 120) is inside, and (201, 100) is outside. At an X scale of 2 the right edge moves out to 300, so 301 is outside. With the triangle (0,0), (50,0), (0,50), the point (110, 110) is inside and (90, 100) is outside. Each case releases its box and runs a frame, so later cases do not see earlier ones.